When the user opens a game database file, whether from the load command or from the command line, the program only says the file "could not be loaded". That reads like a damaged file. The message should instead say plainly that this is not a game file the program opens.

Both OnLoadGame and LoadStartGame show kTextFileNotLoaded for every failed load that isn't partial. A file whose extension names a game database (a .vzd, say) gets the same wording as a missing or garbage file. The loader probably already reports this case as its own result, kLoadNotAGameFile, but the message choice ignores it. I'm adding a separate text row, kTextNotAGameFile, declared next to kTextFileNotLoaded and also taking the file as %1. Both callers pick between the two rows by the result, so the rest of the failure path stays the same. I'm also making the kTextSaveFormatNotWritten comment more general, since a format can go unwritten without being readable. Each language table probably needs the new row.

The command-line test keeps its list of unreadable files, and each entry now pairs with the message it expects. I'm adding a games.vzd entry that expects kTextNotAGameFile. Every other entry still expects kTextFileNotLoaded, and the autosaved game still ends up on the board.